Combining the empty-set literal with an unknown identifier, as in "__Empty or ?nothing", is not checked in the test that requires both evaluator forms to yield the same fuzzy set. We want this case covered so that any divergence between the two forms on this edge case is caught.

The BothEvaluators test walks a list of expressions and, for each one, calls Owned.Parser.EvalFuzzyExpression with OwnedVar() and compares the result against the other evaluator form under a SCOPED_TRACE. The list already covers "__Empty or low" and the unknown identifiers "?x", "?y" and "?nothing" on their own. It never combines the empty set with an unknown name. That combination has two operands that may each be degenerate, so it is probably where the two forms could disagree: one might short-circuit on __Empty, the other might fail or substitute on the unknown name first.

I am adding "__Empty or ?nothing" right after "__Empty or low" so related cases stay together. I am only reflowing the wrapped lines of the array and leaving the rest of the list unchanged. Whether the evaluators need a fix for this case still needs a look. The test pins down that both forms produce the same set here, whatever that set turns out to be.